In the renewal step of the main dialog, the digital-signature request and the non-repudiation request each wrap their request-building call in the same try/catch. On a standard-library failure the catch clears that request's made flag, DER bytes and text, so renewal continues without it. The two copies differ only in which certificate and which fields they use, and they can drift apart. I want one shared definition of "drop this request on such a failure and carry on" used by both, with unchanged behaviour.

Today makeRequests handles each certificate the same way. If the certificate pointer is set, it calls makeRequest with the provider, the certificate, a RequestKind, and that request's made flag, DER vector and text vector. A false return makes makeRequests return false. A caught std::exception resets the flag to false, clears both vectors and lets the run continue. The DS branch sits in an else after the null-pointer trace, and the NR branch sits under a nullptr check. The catch bodies are the same apart from which fields of RenewalRun they touch, and that is where a later fix could reach one and miss the other.

I'll add a small helper in the anonymous namespace, beside makeRequest. It takes the same arguments and calls makeRequest inside the try. On a std::exception it clears the out-parameters and returns true, so the caller sees "not a failure, just no request". Returning true from the catch keeps the current control flow: before, the exception was swallowed and the function went on. Both call sites then fold into one condition, "else if (!helper(...)) return false" for DS and a combined nullptr-and-helper test for NR. I'm not moving the try/catch into makeRequest itself, because the catch is the caller's policy and makeRequest reads better as a plain builder that can throw. Only std::exception is caught, as before. Anything else still propagates.

Nothing else should need to change here. The null-pointer trace for the DS certificate and the slot-matching loop stay as they are. A test should check that both requests still come out well-formed when they succeed: right subject, right public key, sha1WithRSA signature, no attributes. Ideally it should also force an allocation failure for one kind and confirm the run goes on with that kind's fields empty and made set to false.